Startup builds the whole Tools tab up front: the Battle Box, its notes and saved-files list, the Dice Roller and the XP list. It also builds the user statistics page. All of this happens even when the user never opens them.

We want these widgets to appear only the first time the tab or page is shown. Campaigns must still load and save exactly the same whether or not the user has visited the tab. That includes the linked battle box files, the notes, the saved-list column widths and the caption. The Dices menu entries should still be available from the start.

Today BattleBoxFiles is itself a QWidget. Its constructor lays out the rich-text tool bar, the notes QTextEdit and the saved-list QTreeView with its model and context menu, then calls showState. Much of the state lives in those widgets. applyCampaign pushes the campaign's column widths straight into m_savedView, and collectCampaign reads them back out of it. setNotes writes the RTF into m_notes's document. notesBytes rebuilds the RTF from that document when the user has edited it. selectedRow asks the view's selection model. So the object cannot exist without its widgets, and TableTools has to build the whole tab eagerly. It creates BattleBoxFrame, which currently owns the BattleBoxList, and then hands frame->list() to BattleBoxFiles.

To defer the tab, I'm turning BattleBoxFiles into a QObject that holds the data: m_saved, m_loadedNotes, m_columns, m_state and m_shownCaption. A panel() call builds the widgets on first request and fills them from that data. It runs showSavedList, applies m_columns, shows the notes and refreshes the state. I could instead keep it a widget and construct it hidden. But that would still create every child at startup, which is what we're trying to avoid. Splitting model from view also matches how TableTools now owns the BattleBoxList and the XP and stats lists, and connects their change signals to markModified itself.

I keep m_panel as a QPointer. The panel is parented by the layout it ends up in, so if the tab is torn down first, the guard becomes null instead of dangling. Every place that touches a widget now checks m_panel first: applyCampaign and collectCampaign around the column calls, the clearSelection calls in mnuBB_Click, showSavedList, showState's tool bar refresh, and selectedRow. selectedRow returns -1 without a panel, which is what Remove already treats as "nothing selected". setNotes now only stores the bytes and resets m_notesEdited, then calls showNotes. showNotes renders into the editor under the m_fillingNotes guard, so building the panel doesn't count as an edit. notesBytes uses the document only when the notes were edited and the panel exists. Otherwise it returns m_loadedNotes unchanged.

Column widths are a subtle case. If the panel is never built, collectCampaign must write back exactly the campaign's widths, and it does, because it reads only m_columns. Once the panel is built, the header would by default stretch the last column. Reading it back would then change the Path width even though the user never touched it. So I turn off stretchLastSection, letting a save write back what was loaded. The caption has a similar issue. m_shownCaption is initialised from m_state in the constructor, and a caption() accessor lets TableTools title the frame when it builds it later, since the captionChanged signal may have fired before the frame existed.

The panel keeps the object name BattleBoxFiles, so anything finding it by name still works. The model and menu are parented to the panel, so they come and go with it. showSavedList rebuilds the model from m_saved every time, so no state is lost.

Tests should cover several cases. Loading and then saving a campaign with the Tools tab never shown should round-trip the linked boxes, the notes bytes and the column widths exactly. Building the panel after a load should show the saved rows, the notes and the caption without marking anything modified. Saving after the panel is shown but not touched should leave the widths unchanged. Remove with no panel should do nothing.